The plot and window tests pin down more than they need to. Each window session opens a real window, yet one test only opens and closes while another opens, resizes and closes. The curve-plot test also checks axis captions and a series colour on top of the title and labels it is meant to cover. The axis-scaling test checks equal values twice. I want fewer window sessions and no repeated or stray checks, while keeping coverage of titling, initial size, a single redraw on resize, and File › Close.

Today `Window_session` has two tests that each run a full `zozuv::display_plot` session. The first reads the window title, width and height on the first draw, then activates `Menu_command::close`. It expects one drawing and one closing, a closed `Display_state` and a null `handle_->window`. It then goes on to a second display titled "ZOzuv". The second test resizes to 1000×800 on the first draw. On the second draw it records the width and waits, polling for 400000 microseconds of monotonic time before it closes. It expects two drawings and a width of 1000. Both open the same window on the same handle, and both finish with the same close. The open-and-close path is exercised twice for no gain.

I plan to fold the resize into the first test rather than drop it, since the one-redraw-at-the-new-size behaviour matters. On the first draw (`drawings_ == 1`), the merged handler records the title and the 800×600 size and then calls `resize(1000, 800)`. On any later draw it records the width into `resized` and runs the same timed poll before activating close. The assertions become `drawings_ == 2` and `resized == 1000`, next to the existing title, size, closing and state checks. The wait still has to come before the close, or a stray third redraw would go unnoticed. The test name should say all three things it now covers.

There is one edge case to check. The tail of this test displays the handle again and expects the title "ZOzuv" and a second closing. I still need to read that tail to see whether it installs its own `on_drawn_` or relies on the old handler. The old handler closed on every draw. The new one resizes on the first draw and delays on later ones. Its behaviour in the second session depends on whether `drawings_` is reset and which handler is in place. If the tail reuses the handler, I have to make sure the second session still closes and counts correctly.

In `CurvePlot.AxesSeriesAndCaptions`, the caption checks for "LOG[Total Ligand]" and "Bound / Total" and the blue channel check on the second series go. The test will focus on the title and series labels, with a short comment that these are the legend's lines without trailing blanks. That trimming is what the label assertions pin down. The captions and colour are probably better placed with whatever builds them, and I should confirm they are covered there before dropping them here. The axis range and autoscale checks and the series types and data stay as they are.

In the scale-axis test, the single-value case `{4.0}` repeats the equal-values rule already pinned by `{0.3, 0.3, 0.3}`, so I remove it. The zero case `{0.0, 0.0}` stays, because it is the distinct branch. After these changes, the tests should still pin down the window title, the initial 800×600 size, exactly one redraw at width 1000 after a resize, and a close that resets the handle.